Destroying a task that is still marked running logs "Task still running at its end" even when nothing is being abandoned: inline tasks, tasks without a worker, or a worker thread that has already ended. The warning should appear only when a live worker is actually left running, and should say which thread.

Today the destructor treats a running task as abandoned if it is inline, has no worker, or its worker fails `waitIdle(FThread::k_endPatienceMs, false)`. All three cases log the same warning. Only the last one actually detaches the worker. The inline and no-worker cases fall through to `releaseWorker()` anyway, so the message is noise for them. A worker whose thread has already ended is probably still waited on for the full patience, and then reported as left running.

I want to reorder the test so that only a live, non-inline worker that misses the deadline is abandoned: check `!m_isInline`, `m_worker` and `m_worker->isAlive()` before calling `waitIdle`. Inside that branch, the inner `if` becomes unnecessary, so I null `m_worker` and return. The log names `m_worker->id()`, which is safe because it runs before the pointer is cleared. Every other case, including a dead worker, goes through `releaseWorker()`. I still need to confirm that `releaseWorker` handles a thread that is no longer alive sensibly and does not pool it as reusable.

Tests should cover these cases:
- Deleting an idle or done task returns its worker to the pool.
- Deleting a running inline task logs nothing.
- A worker stuck past the patience is left alone, with the thread id in the message.